When the program is installed the usual way, with the binary in bin/ and its texts under share/apdesk/Language/, the windows come up with no texts. Today the language files are only looked for in a Language folder next to the executable. An installed program should find its shared texts, in both the default and the Chinese language, and the existing layout beside the binary should keep working. The --help output should name the language file the windows will read, so a user can see whether it was found.

Right now both CLanguageManager constructors set m_languageFolder to the application folder plus "Language/". That folder comes from CurrentAppFolder() or from the caller. An installed binary sits in prefix/bin, so it looks in prefix/bin/Language/, which does not exist. The texts are really in prefix/share/apdesk/Language/. I want one small helper, apdesk::LanguageFolderFor(appFolder). It returns the folder beside the binary if that is a directory, or else appFolder + "../share/apdesk/Language/" if that is a directory. If neither exists it returns the beside folder, so the old path and any error text stay as they are today. I keep the "../" in the path rather than resolving it. The test can then compare the exact string. Both constructors go through the helper, so the Chinese choice uses the same folder. The comment on the member changes with it.

The test builds a fake prefix with bin/apdesk and share/apdesk/Language/ holding Default.ini and Chinese.ini. It runs CConfigApp on the binary and checks that the default-constructed manager's LanguageFolder() is prefix + "bin/../share/apdesk/Language/". It also checks that the texts load. A second manager, given the bin folder and a Chinese locale, should pick Chinese.ini from that same place. In main I add the resolved language file to the --help description, or a "none found" line that names the folder, so a failed install is easy to see.